Today the animation set requires its world and the world's components to outlive it. It also requires its players to be removed from a driver before the set deletes them. A host that deletes a component, or reloads the set while a driver is running, is left with dangling pointers. Components should be deletable at any time. Players the set deletes should then be dropped quietly.

Today KTWorldAnimations documents that the world and its components must outlive it. It also says players handed to a KTWorldDriver must be removed before the set goes. Reloading with load(), assigning or destroying the set therefore leaves the driver, and any KTPoseState that recorded the players, with dangling pointers. The cause is that samplers hold raw SoTransform pointers and the driver holds raw player pointers. The other headers move the parts into a KTPartBinding that references the transform nodes and knows when its component is gone. Players are watched through a weak_ptr lifetime rather than a removal protocol, so the driver and pose state can check liveness without coordination.

In this header only the contract changes. The world is read by load() alone. Components may be removed from their world or deleted at any time, after which their players write nothing. Deleted players are dropped untouched by the driver and skipped by a KTPoseState. getPlayer(componentName) now has to skip players whose component was deleted, since their getObject() pointer dangles. That lookup probably needs to use the binding's getComponent() instead of the raw pointer. Everything is single-threaded, as Coin is. Tests should cover these cases:

- deleting a component, then sampling, looking it up by name and restoring a snapshot;
- calling load() again while a driver holds the old players.